When the program is installed rather than run from its build tree, it cannot find its shipped files, because it only looks beside the executable. The installed copy should find them in the usual shared-data place. It should also print its version on request and show Qt's own dialogs in German.

Today parseOptions falls back to QCoreApplication::applicationDirPath() when --program-dir is not given. That works in a build tree, where the scripts sit beside the binary. An installed binary lives in a bin folder, though, and its data files are under ../share/lohnprogramm, so the first start fails to read the table scripts. I want a probe rather than a compile-time path, so one binary works in both layouts. The probe looks beside the executable first, then in ../share/lohnprogramm, testing for MandantTbl.sql as the marker. If neither folder holds it, the probe falls back to the executable's folder, as today. I make findProgramDir take the directory as a parameter so a test can point it at temporary folders. The test should cover the file beside the executable, the file only in share, and the file in neither.

Alongside this I add a --version option to StartOptions. main has to count it as headless and print kProgramVersion. installQtTranslations loads qtbase for de_CH from QLibraryInfo's translations path. It returns false when the catalog is missing, and main ignores that result.